The log import dialog only offers *.log, *.log* and all-files filters. Compressed logs can't be picked by type, so users browse through every file to find them. Add a filter for gzip-compressed log files (*.gz) so they can be chosen directly and imported.

Right now kLogFilter lists three entries in "label|pattern" pairs: *.log, *.log* and *.*. logPatternOf maps a 1-based filter position to the pattern used as the initial file name. Position 2 gives *.log*, position 3 gives *.*, and everything else falls back to *.log. The import path is being taught to tell log kinds apart: ChkLogFile now reports a kind, and a LineDecoder is built from it. So gzip-compressed files probably need a way to be picked in the dialog too. I append the new entry at the end instead of inserting it, so the existing positions 1 to 3 keep their meaning. That matters because the filter index is remembered per user ("FileTypInd"), and a stored index must still point at the same entry.

Next I add case 4 to logPatternOf so that picking the new filter gives *.gz as the initial name and not the *.log default. The label follows the existing half-width katakana style. The dialog test that compares the full filter string has to be updated to include the new tail. A check that position 4 gives *.gz would also be worth adding.